The calculator cannot take a key back. A mistyped digit, a wrong operation, an accidental C or MC that wipes a stored register, or a wrong register choice can only be fixed by starting the chain again. That loses work and sometimes a memory value that cannot be recovered. I want undo and redo of whole keys: digits, operations, equals, percent, memory keys and pasted values. Each should restore the display, the chain, the registers and what the window showed, and write a line on the tape. Undo and redo should do nothing when there is no step to take. Each should also say what it would do, in the language's own words, for example "clear M1". The history must reach back well over a hundred steps.

Today every key mutates state_ and calls the view directly. For example, pressOperation calls view_.showSign, the error paths call view_.setDisplayRed, pressMemoryPlus calls view_.memIndOpen, and restoreDigitColour calls view_.restoreDisplayColours. The state can be copied, but what the window shows is not kept anywhere. Restoring a CalculatorState alone would leave a stale sign, red digits or the wrong memory indicator. So I route those window calls through small private wrappers (showSign, setDisplayRed, restoreDisplayColours, openMemoryLine, closeMemoryLine). Each one records what it showed in a look_ member. A snapshot is then just state_ plus look_, and restore can replay both.

I could call a "save" helper at the top of each key by hand, but keys call other keys. loadOperand leads into Obluzh, and selecting or clearing a register can come from within other keys. Separate saves would split one user action into several steps. An RAII StepScope with a stepDepth_ counter fixes this. Only the outermost scope records an entry, and on destruction it keeps the step only if the calculator actually changed. This also handles early returns, such as equals when EqualsEnabled is false, or backspace when not typing, with no extra code. Each scope carries an UndoStep kind plus a detail such as the operation sign or the register name, so undoName and redoName can describe the step. MC now also writes the value it held on the tape, so the line that undo reverses reads sensibly.

Tests should pin down several cases. Undo of equals should return to the typed operand, and typing afterwards should continue from there. Redo should reach the result again. Undo after C should keep the chain. Undo should remove one digit and should reverse an operation key. MR after undoing MC should bring back the cleared register, and undoing a register choice should reselect it. A 150-step chain should undo fully to "0" with an empty undoName, then redo back to the same display with "operation +" as the next undo.